The import error messages are hard-coded English, and their plural counts come from a hand-rolled helper that only understands English singular/plural. Make these messages translatable, with plurals handled correctly in any language. English must still read properly without a translation file.

Today checkListedFiles builds its heading from QStringLiteral and pluralises with Counted(problems.size(), "file", "files"). Counted only knows one singular and one plural form, so it cannot serve languages with several plural forms. I want to route the heading through QCoreApplication::translate under the "ImportRun" context. This is a free function, not a QObject, so tr() is not available here. For the count I use %n with the count argument, cast to int. I keep the single-file case as its own sentence, and I note in a comment why. With the explicit "This file…" wording for one file and "%n files" for the rest, English reads correctly without any .qm file. The Counted include then goes away, and QCoreApplication needs including.

The same conversion has to run through the other import messages: RunSteps, ProblemList, the text reader reasons, the UNO guard and SheetPerFileRun. Counted probably ends up unused and can be deleted, but that needs checking. RunSteps has row and column counts that can go past int, so it needs its own handling. A test should pin down the exact English heading for one unreadable file and for several.